The settings load and save calls take bare integers, 0 or 1, to mean "start-up switches only or every key" and "stay quiet or announce the save". At call sites such as the CLI and the main window these are unreadable and easy to swap. Callers should state their intent by name.

Right now LoadSettingsFile and ApplySettingsLine take an int pass. Pass 0 stores only the startup-switch keys. Pass 1 stores every key and is the only pass that reports a missing file. SaveSettingsFile takes an int show_message and announces "Parameter Saved." when it is non-zero. Protect and write failures are reported either way. Any other integer is accepted silently: a 2 for pass would load every key yet never report a missing file. I'd rather the compiler reject such values, so I'll introduce two scoped enums in the header with named values and change the comparisons to match. I'm choosing this over bools or overloads because a bool still reads as a bare literal at the call site.

Every caller must be updated. That means the CLI's --ini load and --write-ini save, and MainWindow's OnLoad and OnSave. Other callers, such as the start-up loader, probably use these functions too and need a look. Behaviour should stay the same. The tests should use the enum values and still check three things: only the AllKeys pass reports a missing file, a Silent save shows nothing, and Protect or a failed save is reported whatever notice is asked for.